The pupil refinement sometimes settles on a circle that is too large. When the iris has a darker pupillary zone round the pupil, or when a flash greys the pupil so that its own edge is faint, the steepest dark-to-light step on the rays can lie on the outer edge of that darker zone. The fitted "pupil" then encloses the real one. The refiner should prefer the pupil's own, innermost closed edge when one exists inside. It must not shrink onto a ring of reflections inside a genuine pupil, such as a ring light or LEDs.

Today refinePupil makes two passes. Each pass measures the pupil's dark and light levels with pupilLevels and casts kPupilRays rays across a radial band. The first pass covers 0.6 to 1.5 of the current radius and the second covers 0.85 to 1.15. On each ray it finds the steepest rise whose inner end is below dark plus 0.6 of the contrast and whose outer end is above dark plus 0.4. It then fits a consensus circle that needs inliers on at least a quarter of the rays. That is a good detector of "a dark disc inside something lighter". But a darker collarette band, or a flash-lit pupil that is nearly as grey as that band, also looks like a dark disc. The rise found on each ray then sits on the outer boundary of the band rather than on the real pupil edge.

First I move the per-ray work into one helper, fitPupilEdge. It takes a centre, a radius, the band bounds lo and hi, and an inner flag, and returns the fitted centre and radius. It also checks that the centre moved at most half a radius, which the two existing passes already checked by hand, and that the radius stayed within lo..hi, where they held it to 0.6..1.5 in both passes. With the helper, the two passes become two calls that keep today's thresholds when inner is false. It is also easier to reason about than copying the loop a third time.

In inner mode the helper searches the band 0.35 to 0.85 of the refined radius, inside the current circle. The thresholds change there because the pupil's edge ends on the darker zone, not on the iris. The inner end only has to lie below dark plus half the contrast, and the outer-level requirement is dropped. The rise must still be at least 0.3 of the contrast rather than 0.2. The consensus fit needs inliers on 45% of the rays rather than 25%, and its radius hint is the middle of the band. Stricter agreement is the price of relaxing the outer level: without it, noise in the iris or pupil could easily produce a fake inner circle.

If an inner circle is found, I refit it at the normal tolerances with a band of 0.85 to 1.15 around it. This confirms it is a real dark-to-light edge in its own right, not just a consensus of weak steps.

The decisive check is what lies between the two circles. I take the median of samples at a quarter, a half and three quarters of the way between 1.15 times the inner radius and 0.9 times the outer one. The samples run along 36 directions offset by five degrees, and a NaN median is rejected. I accept the inner circle only when that gap is real, meaning 1.15 times the inner radius is less than 0.9 times the outer, and when the band is at least 0.3 of the contrast above dark. A ring of reflections inside a true pupil leaves pupil-dark grey between the circles, so it is refused. A collarette or iris leaves something lighter, so it is taken. Failing the inner search leaves the outer result untouched, and refinePupil still returns true in that case.

The declaration of the helper goes into the class beside pupilLevels. The calibration tool's feature list is changing at the same time, so the confidence weights probably need refitting once pupil placement shifts.

Tests should pin down three cases. A synthetic eye with a dark pupil, a darker collarette annulus and a lighter iris should refine to the small pupil. The same eye with a bright ring of spots inside the pupil should keep the full pupil. A plain eye should give the same result as before.